When `smposctl info` or `smposctl check` is pointed at a SQLite shop whose data folder or database file cannot be written, the tool can blame the wrong thing. It may say the file has none of this system's tables, as if it belonged to another program. It should instead fail with exit code 1 and name the path, saying the folder cannot be written to (不能写入) or the file is read-only (是只读的), the same way the program reports it at start-up. A misleading message sends the user after a database problem that does not exist.

The start-up path is getting a proper answer for this case. `ShopDatabase` gains a write check for SQLite settings, built on a `writable()` test that calls `access()` and opens nothing, because closing a descriptor on the file would drop SQLite's locks. `holdsTheShop` also stops turning every read failure into "not a shop file". Probably `info` and `check` run their own inspection of the file, so an unwritable folder or file still shows up as something else, likely as having none of this system's tables. The fix is for these commands to ask the same question start-up asks, before they judge what the file holds. Writing a separate check in the tool would let the two messages drift apart.

I want a test that covers both commands, each with a read-only data folder and a read-only database file. That is four rows, skipped on PostgreSQL because folders and files are a SQLite matter there. Each row copies a fresh shop into a temporary folder and makes the target unwritable with the shared `Unwritable` helper. The test then checks that making it read-only actually worked, since root or some filesystems may ignore the mode, and a silent pass would mean nothing.

The assertions pin down the following. The exit code is 1. Stderr contains the native-separator path followed by a space and the exact words 不能写入 or 是只读的. Stderr does not contain 没有本系统的数据表, so the old misdiagnosis cannot come back alongside the correct message.